The median build's rank path does extra linear passes at every node. Before ordering a node's stretch, it rewrites each element's place, even when the ordering moves little. When a stretch is already in rank order, splitting the children's rank lists recomputes the places again. On deep trees over large meshes these passes add up. I want each element's place kept valid across the whole run, so that nodes do not recompute it. The built hierarchy must come out exactly the same as it does now: same order, same splits, same tie-breaking among equal ranks.

Today `place` holds an element's position relative to the start of its node's stretch. `OrderByRank` fills it with `place[ids[i]] = i` over the stretch and then calls `TakeInRankOrder`, which works on offsets 0 to n-1 and moves elements with `TakeTo`. `SplitByRank` either trusts those places (`placed` true, after an ordering) or, when `placed` is false, rewrites them relative to `first` before `SplitStably` compares each place to `h`. In `MedianSplit`, when the stretch is already in rank order (`i == n`), it calls `SplitByRank` with `placed` false. That costs one more full pass, although nothing has moved.

The cause is that places are relative, so they go stale as soon as a node's stretch starts at a different `first`. If `place` holds the absolute index into `run.at`, and every move keeps it current, it stays valid for all nodes. I initialise it to the identity in `RankMinimums` when any axis is ranked, because `at` starts in that order at that point. `TakeTo` already updates `place` for whatever it moves. With absolute positions it keeps the invariant `place[at[i]] == i` without further work.

So `TakeInRankOrder` has to run over `[begin, end)` of the full arrays, not over a shifted pointer with a count. The indices `k`, `k + 1`, `k + 2`, `last`, and the checks against `n`, all become checks against `end`. It starts at `begin`, reading `byRank[begin]`. The equal-rank block sorts places and uses them as indices into `ids`. Because `ids` becomes the whole `at` array, absolute places index it correctly, and the tie-break by least place gives the same relative order as before. `OrderByRank` then simply passes `first` and `first + n` and drops its reset loop. The already-sorted case in `MedianSplit` can pass `placed` true, because the invariant already holds there.

`SplitStably` still writes the first h destinations for the left part, but the test must compare against an absolute bound, `first + h`. I give it a separate `bound` parameter rather than adding `first` to every place inside. `h` still fixes where the right part starts in `to`. When `SplitByRank` is entered with `placed` false, after some other ordering, it must write `first + i` so that the invariant is restored for the nodes below. I considered keeping relative places and only skipping the reset in the sorted case. That would still leave the per-node reset in `OrderByRank`, and it is that reset I want gone.

Edge cases need care. `place` exists only when some axis is ranked. The sorted branch calls `SplitByRank` only under `lists`, which probably implies a ranked axis, but I should confirm this. I also need to check every other path in `MedianSplit` that reorders `at`: whatever it does, it must either go through `TakeTo` or end in `SplitByRank` with `placed` false. Otherwise the places below go stale. Any other reader of `place` that assumes relative values also needs a look. The single-element stretch and the pair fast path in `TakeInRankOrder` exit on `k + 1 == end` and `k == end`, which now refer to the absolute end.

A test should build hierarchies from inputs that hit each branch and compare them against the current output. The inputs should include stretches already in rank order, mesh-like inputs with many rank pairs, runs of equal ranks both at most 16 and larger, and deep trees, so that `first` is nonzero at many nodes. They should run single-threaded and multithreaded. A debug check that `place[at[i]] == i` holds after each split would catch stale places directly.